When the lobby's 0x16 moves a seated client to a new table, some of the old table's state survives. A chat line that is half typed and not sent stays in the chat box. The ranking panel also keeps the lines it printed for the old table. They are hidden but still held, so the panel shows them again when it opens. The new table should start clean in both places, as a fresh login would leave it, and the test suite should cover both cases.

ResetForNewTable ends what the old table runs: its windows close, the seats and panels are emptied, match::InitMatch stops any match-info transfer, and the system lines are reset. It does not clear c.match.SortPrint, the print layer that match::DrawSortList fills with the ranking rows. It also does not touch the chat box f.Chat. So a client that gets 0x16 while typing, or after the ranking was drawn, carries that text to the new table. I plan to call SortPrint.Cls() right after InitMatch and to set f.Chat's text to empty near the end, next to the system lines.

I need to check the test side as well. The DrawnTable snapshot only reported a print layer's contents through Controls, and that path probably only covers controls on surfaces it walks, so lines on a hidden or unwalked panel would not be compared. I am moving print-layer reporting into a separate PrintLayers pass. It walks every GraphicSurface whose window is the table form and emits a "print …" line for each layer that holds lines, shown or not. The header comment describing DrawnTable needs updating to match.

For tests, I am adding a "ConnectWithAChatLineHalfTyped" way to the parameterised EveryWay suite. Once the hand is shown, it types "see you" into the chat without sending, so the existing whole-table comparison catches any leftover text, over both the direct and the proxied connection. A separate NewTableRanking test draws a three-row sort list mid hand and asserts that SortPrint.Lines is non-empty. It then sends the client to a new table and checks that the lines are empty and that DrawnTable has no line starting with "print ".